When a panel read or write goes wrong, the user can see only that it failed. The status says something like bad data, with nothing behind it. There is no way to see which bytes went to the panel, what came back, or why a reply was refused. Support and the user are left guessing: was it the cable, the baud rate, a second device on the port, or a bad register?

Three things are wanted. First, a line monitor window in the GUI that shows every byte of each operation with its meaning, and that can be copied or saved as text. Second, a `--trace` option on the command line that prints the same on stderr. Third, a plain explanation of any failure in the status tooltip and in the history, built from what the line actually showed.

Today read_panel and write_panel take the host, the line, the panel and the editor or write order, and return a PanelRun. That run carries an outcome and history entries, but nothing of the bytes exchanged. The window command readConfig calls read_panel with four arguments. It looks only at whether the outcome is Done, and keeps the history. The failure itself is collapsed into a status text such as kBadData, so everything the protocol code knew at the moment of failure is thrown away.

I want one record that serves both the live view and the after-the-fact explanation. Each stretch of bytes becomes a TraceLine: a time in ms, whether it was sent, the bytes, and a short meaning such as "read r=63", "read r=63 → 73", "hail answered", "late" or "unexpected". A LineLog groups these lines into operations, each with a kind and a port, and keeps the last 20. The read and write functions take an optional log pointer at the end, so existing callers keep compiling. The window owns one log and passes it in. The CLI's --trace prints lines as they are traced, with the port as a prefix when there are several. I also need one text form for a line, traceLineText, so the monitor, the saved file and stderr all agree. Its layout is a right-aligned millisecond count and an arrow, then hex bytes, then a printable rendering with dots for control bytes, then the meaning. A percent sign must come through literally, which rules out any arg()-style formatting of the bytes.

The explanation becomes a field on PanelRun, and the last history entry's detail is set to the same text. That way the tooltip and the history cannot diverge. It has to be specific, covering these cases:
- Silence gets "No byte at all came back to the 6 hails", pointing at cable, port and power.
- Noise reports how many bytes came back to how many hails, quoted and in hex.
- A read that is out of range, empty, or an identity cut short each names the register and the reply.
- A different identity value says so.
- A write says which registers were written and verified, which one failed and how, and which were not written, and ends by saying a rewrite starts again from register 0.
- When the identity fails before anything was written, it says nothing was written.

The tricky edge is replies that do not belong to the current request. A duplicate identity reply, or a late "D000D", arriving after the next command is expected must be traced as "late", not merged into the next reply. Garbage sitting on the line before the first hail's answer should appear as "unexpected". Reading the trace back should show the hail, its answer, the identity read, the stray bytes, and then the read of register 0.

In this test file, I'll pin down traceLineText on a read command, its reply and a percent sign. A full read's trace should list the hail, the identity, and registers 0 to 5 and 7 to 9, each with the panel's value. The sent bytes concatenated in that trace must equal the panel's wire, so nothing is missing or invented. The late and unexpected rows go in a data-driven test. The failure explanations go in a table with a Script in each row, which needs Q_DECLARE_METATYPE for Script, as the traceLineText rows need it for TraceLine. Each row checks both run.explanation and the last history detail.

Elsewhere, WindowCommands has to call explain() with the run's explanation and destroy the monitor before the log it watches. The GUI tests check the window, copy, and save as .txt. The production-line tests check --trace output per port.